When the disk accepts only part of a downloaded preset archive (it is full, a quota is hit, or a file-size limit applies), the download can leave a truncated file in the download folder. A download like that should fail cleanly and leave no partial file. The same should hold for presets unpacked from an archive, so a pack never installs with a preset cut short.

Today transfer() deletes the target and opens a juce::FileOutputStream straight on it. Body chunks go in through out.write, then the stream is flushed, and success means getStatus is OK and received matches the announced total. The target is the final path, so any failure partway through leaves a truncated archive sitting there. A short write that the stream reports as fine could even pass. The unpacking code in the preset directory has the same weakness. Its comment already says JUCE's unpacking can take a broken entry for a good one.

I'll route both through a shared WholeFileWriter. It writes beside the target and only puts the file in place on commit(). A write that fails, or a failed length check, then leaves nothing behind. I check the length before committing, so a short body never reaches the target. Tests should impose a file-size limit just below the body size and expect a failed outcome and an empty folder. The mid-download teardown test can no longer look for "temp.zip". It should check for any file while the download runs and an empty folder after teardown.